Banner captions are always drawn at a fixed 24-point size. When a translation uses longer words, the caption runs past the two horizontal rules that frame each banner, which looks broken. Each caption should shrink just enough to fit between the rules, while shorter captions keep their current size and position.

Right now draw_banners fills two 290-wide rules starting at x 30, one at y+10 and one at y+48.5. It then centres a.text(keys[i]) at x 175 with a baseline of y+39, always at size 24. In English this fits, but a longer localized string spills past the rule ends. My plan is to measure the string at 24 with text_width (bold, matching the true flag passed to centred). I then scale the size by 290 over that width and cap it at 24, so shorter text is left unchanged. That needs std::min, so I include <algorithm>. Shrinking the glyphs also moves them visually, so I place the baseline at y+30 plus size×0.375. At 24 that gives y+39, the same as today, and smaller text stays vertically centred between the rules.

I prefer scaling to wrapping or truncating because the banner holds one line and truncation loses words. One edge case needs checking: a zero width from an empty string would divide by zero, so I should probably confirm text_width never returns 0 for real keys. A test should pin down that short strings still render at size 24 with baseline y+39, and that a long string's measured width comes out at about 290.